Every per-kind role (tables, fetchers, handlers, serializers) is spelled out separately in the container: in its base list, in the part-iteration helper, and in the by-name service lookup. Adding a role means editing each of these places in step, and it is easy to miss one. I want the roles grouped so the container treats them as a single unit. Wiring and by-name lookup order should not change.

Right now Container inherits FrameworkServices, DomainServices, TableServices, FetcherServices, HandlerServices, SerializerServices and AppServices. forEachPart calls f with a PartWiring for each of those bases in that order. serviceByName falls through the same chain of PartWiring<...>::ServiceByName calls until one returns a value. The four role bases are listed three times. I am folding the role bases into one RoleServices base from a role_services header. It exposes ForEachRolePart(RoleServices&, f) and RoleServiceByName(container, name). forEachPart and serviceByName then call those in the same slot the four roles used to fill.

I am not putting the roles into AppServices, because framework, domain, role and app have to stay in separate layers. The helpers must keep the visiting and lookup order the same, tables then fetchers then handlers then serializers, so that name precedence is unchanged. RoleServiceByName must return an empty std::any when nothing matches, so the fallthrough to AppServices and then Kit still works. The container header swaps its includes. The presenter entry added to the framework list is unrelated to this grouping. A test should check that every role service is still wired and can be found by name, and that a name nobody owns still reaches Kit.